BusyCursor carries two static query functions, Depth() and Showing(), that production code does not need. They exist only so tests can inspect the hourglass state, which widens the platform class's public surface. The wanted outcome is that BusyCursor exposes only its guards, while tests can still check whether the hourglass is idle or showing, including across nested sessions.

BusyCursor::Depth() returns SessionHourglass().depth. BusyCursor::Showing() is true when depth is above zero and pauses is zero. Tests reach for these in several places: the session-services test checks a depth of 0, then 1, then 1 again around an inner session. ScriptedPrompter records box.hourglass from Showing(). A log helper defines Idle() as Depth() == 0. I want to drop both statics from the header and the implementation and route these checks through a test-side HourglassProbe with Idle() and Showing(). Its internals still need settling, probably reading the same session hourglass state.

I am not replacing depth numbers with other counters. The tests care about idle versus showing, not the exact count. Where a nested guard's depth of 2 was asserted, checking that the override cursor is still Qt::WaitCursor says what matters. The nested-session test should pin down three things: an inner session starts idle, its own guard shows the hourglass, and after it closes the outer guard still shows. ScriptedPrompter and the log helper switch to the probe. I should grep for any remaining callers of the removed statics.